On Windows, registry names ignore letter case, so opening "software" or "SOFTWARE\wow6432node" in the 32-bit view should land in Wow6432Node just as the canonical spelling does. The registry seam test only checks the canonical spelling. It should also check the case-insensitive spellings, so redirection in our emulated registry cannot quietly depend on case. It should also pin down the RegQueryValueEx contract for two calls: asking for a value's type alone, and passing a data buffer without a size.

The test The32BitViewOfTheMachineSoftwareIsWow6432Node creates a value through the 32-bit view. It then opens "SOFTWARE" and "SOFTWARE\Wow6432Node" with keyWow64_32Key and expects both to reach the same child. Both spellings use Windows' own casing, so a redirection that compares names exactly would still pass. Callers in the wild write "Software" or "software" freely. I want the loop to use "software" and "SOFTWARE\wow6432node" instead, and I need to check that the redirection logic matches those segments without regard to case. If it doesn't, I fix it there rather than normalising inside the test. The comment should say that letter case does not matter.

While the redirected key is open, I also want to cover how regQueryValueEx handles null pointers. With a type pointer and null data and size, Windows returns success and fills in only the type, which should be regSz here. With a data pointer but a null size pointer, Windows rejects the call with ERROR_INVALID_PARAMETER, so the seam should return errorInvalidParameter and not write anything. I pass a one-byte buffer for that second case, since only the missing size matters. The sandbox depth test probably needs the same attention: in the 32-bit view the implicit Wow6432Node segment counts toward the nesting limit. That belongs with the sandbox tests, though, not here.